The general-purpose trimming helpers live under the phone module, so the store, backup and login code all depend on phone just to strip white space from names, codes and settings. Trimming should come from the project-wide text helpers and behave the same everywhere it is used.

Today the gift path in Store::EnsureUserForGift calls phone::Trimmed on the first and last names before it falls back to "کاربر" and "هدیه". The same helpers are used by OTP verify, profile completion, restore and DisplayName, and in the user store. Several web files also pull them in with a using phone::Trimmed declaration. None of this has anything to do with phone numbers. I want TrimSpace and Trimmed in the quorvan namespace, in common/text.hpp next to TrimASCIISpace. That file already claims to hold text helpers that belong to no protocol.

TrimSpace keeps Go's strings.TrimSpace behaviour: ASCII blanks plus Unicode spaces, each taken as a whole UTF-8 sequence, with invalid bytes kept and ending the trim. I keep it separate from TrimASCIISpace rather than merging them, because names typed with NBSP must still come out empty and get the fallback. Every caller moves to the unqualified names, and the using-declarations go. Since common/text.hpp now returns std::string, it needs <string>. A test should pin down that NBSP- or ideographic-space-only names trim to empty, and that an invalid byte stops the trim.